DICOM files with JPEG-compressed pixel data are decoded through GDCM's JPEG codecs. GDCM's assertions stay on in the distribution build, so inconsistent files or damaged JPEG data can abort the whole process. When a codec fails, its image reader can even run an external program through the shell. Its JPEG codec also prints complaints to standard error that we cannot silence.

Damaged or hostile DICOM files must fail quietly, without aborting the process. Baseline JPEG pixel data must still decode correctly. Lossless JPEG, which has no decoder here that survives damaged data, should be recognised by the probe and then refused, not decoded.

Today the DICOM adapter walks the data set itself, but for JPEG transfer syntaxes it hands frame 0 to GDCM's 8-, 12- and 16-bit JPEG codecs, lossless included. A once-only call turns off GDCM's trace output. That does not stop its JPEG codec from writing to standard error. It also does not stop assertions in the distribution build from aborting on bad input. The test file admits this: the damaged-file test passes a "not compressed" flag, so the jpegll files are not held to silence. That is a hole. A damaged file should never be able to take the process down.

I'll drop GDCM entirely and send JPEG fragments to our own JPEG decoder, which is backed by libjpeg-turbo. It handles the 8-bit DCT processes. JPEG 2000 stays with our OpenJPEG decoder. Wrapping GDCM more carefully is not an option, because a compiled-in assert can't be caught. Lossless JPEG has no decoder here that survives damaged data. So the frame header parser now also reports the component count and whether the process is lossless. It rejects precisions that the process doesn't allow: 8 bits for baseline, 8 or 12 for the other DCT processes, 2 to 16 for lossless. The decode path refuses lossless data, while probing still accepts the file as DICOM. The header scan must stay in bounds now that it reads one more byte, for the component count.

Each test has to follow. The header comment now says the JPEG files are compared with Pillow's decode of the baseline JPEG that gdcmconv wrote, and that lossless is refused. The damaged-forms test becomes DamagedFilesFailQuietly over dicom_grey16, dicom_rgb8_jpeg and dicom_grey8_implicit. It drops the compressed exception, so every damaged form is held to silence. The legacy ACR-NEMA case is kept.

A new test takes three lossless files at 8, 12 and 16 bits, named dicom_refused_*_jpegll. For each it checks that the probe succeeds, that decoding fails, and that the picture's width is left at 0, so a refusal leaves nothing half-filled. The rows/columns test swaps dicom_grey16_jpegll.dcm for dicom_grey8_jpeg.dcm. That keeps it checking a compressed file whose sizes are larger than the pixel data, or at 65535 by 65535, past the pixel cap. The fixture set needs these new files, and the reference data presumably needs regenerating. The build probably has to drop the GDCM link; that still needs a look.

Edge cases I want pinned down: 12-bit DCT data should be refused by our 8-bit decoder rather than mis-decoded. Damaged JPEG inside a DICOM must fail without any output. The sizes in the JPEG frame header should agree with Rows and Columns, or the file should fail. I'll check that last one in the decoder.